The export output for the Gray test section is produced as semicolon-joined strings, with "NA" typed in by hand. Other sections (group comparison tests, quartiles, Cox regression, standardised estimates) are being moved to structured export tables. The Gray test results need to become a named table as well, with typed columns, so that they come out consistently in structured (workbook-style) exports and not as flat text.

Right now WriteGrayTestSection appends text::kGrayTestExportHeader as raw text. Each test then becomes a FormatText line like "%s;%.10g;%d;%.10g\n". A test that was not computed gets "%s;NA;%d;NA\n". The text report side is fine and stays as it is. The problem is only the export: the output is a flat string, so a consumer cannot tell text columns from numeric ones. The other sections now open their tables with BeginTable and a workbook name and add rows through AppendTableRow with ExportRow. This one should match.

So I open a table named text::kWorkbookGrayTests, keeping kGrayTestExportHeader as the header. The blank-line Append before it stays. Each row is built as Text(codes), the statistic and p-value as Number with "%.10g", and degrees of freedom as Integer. For the singular case I keep the missing cells as literal Text("NA") with the Integer degrees of freedom, so that row keeps the same four columns. A test should check the column count and cell types for both a computed and a non-computed test. It should also confirm the semicolon output is byte-for-byte unchanged, which probably depends on how ExportRow serialises and needs a look.